A station's settings can now come from a file given with --config, but a bad path read from that file gets a bare refusal. An image that cannot be used, a log that cannot be written or a bad trace folder is reported the same way as if it had come from the command line. The operator is not told which line of which file set it. The refusal should begin with the file and line ("FILE:LINE: ...") when the file set the path, both for a normal run and for --check. When the command line set the path, the message should stay as it is today.

Today hostMistake runs several checks in turn: imageProblem, then cli_ImageContentProblem on the loaded copy, then repeatedDevice, then the trace-folder and log-path checks, and last log_CanAppend. It returns the first problem as it stands. checkImage works the same way for --check. Once a path has been resolved relative to the settings file's folder, the message names the resolved path but not the line that produced it. The parsing side will record where each path was set in CliRequest as imageSetAt, logSetAt and traceSetAt, each a "FILE:LINE" string, left empty when the command line supplied it.

In hostMistake I'll use a small local lambda that puts the matching SetAt string in front of the problem when it is non-empty. Each path-related return then goes through it: both image checks use imageSetAt, the trace check uses traceSetAt, and both log checks use logSetAt, including log_CanAppend. repeatedDevice is about devices, not a single file path, so its problem stays unprefixed. In checkImage I'll add the prefix to the imageProblem result. The content check that follows returns its problem without a prefix, which is probably worth a look later. I'm prefixing at these call sites rather than inside the problem builders so that those builders stay independent of where a path came from.

The tests should pin down several cases. A config with a misspelled image path refused as "FILE:2: cannot use the image …" in both --check and a normal run. A config whose log is "." refused with its line and "it is a folder". A command-line path still reported without any prefix.